When audio with cover art is converted into a container that takes video, like MP4, the cover becomes a re-encoded moving-picture video stream. It still carries the source's attached-picture disposition, so the output is wrong or rejected. Cover art made into ordinary video should be a plain video stream.

In TranscodeSetup each output stream copies its input stream's disposition. It ORs in AV_DISPOSITION_ATTACHED_PIC only when setup->cover asks for it. A source cover picture therefore passes its attached-pic flag on to an output stream that is being re-encoded into something like H.264. Muxers take attached pictures as still images only, and MP4 probably refuses or mishandles a moving-picture stream flagged that way. So the flag has to be cleared when the output is no longer a still picture.

I clear it only when the stream is not a cover, not stream-copied, and the encoder's codec is neither MJPEG nor PNG. Stream copy and still-image encoders are left alone, so they can keep the source flag, and the cover case still sets it. The test for cover-only containers should add cover.mp4 next to cover.avi and cover.mkv. It should expect success and about two seconds of decoded audio.